Copies from the plugin always run in the foreground, even on hosts that could copy in the background. They should be allowed to run in the background wherever the host can show the plugin's prompts from a worker thread. When a prompt or error does come up during a background copy, it should appear in front of the host's window and not be left ownerless behind it.

Today the plugin gives no background-download answer, so the host copies in the foreground. The header has per-platform constants such as listings_follow_links, and the non-Windows branch is the host-forms build. Dialog and message-box owners come from GetActiveWindow in both show_error and open_template. A background copy's thread has no active window, so its prompts would get a null owner and could open behind the host. I want one shared owner_window(), declared in this header next to drive_type. It returns the active window first. Failing that, it returns the foreground window, but only when GetWindowThreadProcessId reports our own process id. Otherwise it returns null, so we never attach a dialog to another program's window. If any of the new bindings is unbound, it also returns null.

Whether background copying is allowed depends on the platform. Each Windows prompt runs its own message loop on the calling thread, so it is fine there. With Double Commander's dialog API, forms built on a worker thread crash before dialog API version 5. I'm adding host_has_dialog_api to both branches of the header, true on the forms side and false on Windows, so FsGetBackgroundFlags can combine it with the stored host version. Tests should cover the active-window case, the foreground-window case for our own process versus a foreign one, and the background flags for versions below and at 5.